The freeze and vibrato buffers in the sound engine have fixed sample counts. Their lengths in time therefore depend on the host's sample rate. At 96 kHz or higher the longest freeze loop and the vibrato's deepest delay shrink to a fraction of what they are at 48 kHz. At low rates the buffers hold more than needed. The delay and multi-tap modes have the same problem. The goal is for these lines to keep the same duration at every rate, matching what they give at 48 kHz, so the effect sounds the same whatever session rate the user runs.

Right now the engine declares freezeRingSize as 262144 and vibratoRingSize as 4096, both static constexpr. In prepare it assigns the freeze and vibrato vectors to those sizes whatever sampleRate it receives. So the 2.73 s longest freeze loop and the 85 ms vibrato delay only hold at 48 kHz. The delay and multi-tap modes have the same fixed line size and clamp the delay against fixed minimum and maximum sample counts. In buildModeParams, the beat length, the synced length and the free step and delay laws are written inline.

I'll make the ring sizes members and compute them in prepare from the 48 kHz reference. The freeze ring holds two of the longest loops. freezeLongestLoop is samplesAtRate(131072) with a floor of 4096, and the ring is twice that. Its index is not masked, so it doesn't need to be a power of two. The vibrato ring does need a power of two, so I'll use ringSizeAtRate(4096). vibratoLongestDelay is samplesAtRate(4088), which leaves the same small headroom for neighbouring reads. Both write indices reset to zero, because the old index could point past a smaller new ring.

I'll also move the time laws into shared helpers: beatSamples, syncedSamples, freeStepSamples and freeDelaySamples. The modes can then clamp with the same rate-aware bounds (playedEchoDelay, playedTapStep) instead of copying constants. The code that reads these rings still needs a check. Any place that masks with vibratoRingSize - 1 or limits the vibrato depth to a fixed 4088 has to use the new members. The freeze-length clamp has to use freezeLongestLoop. Tests should prepare at 44.1, 48 and 96 kHz and check three things: the longest freeze loop and the longest vibrato delay match in seconds; the vibrato ring is a power of two; and the free and synced lengths equal what the old inline formulas gave.